Tests that set an environment variable for a scope only work on Linux: the helper uses setenv/unsetenv and lives inside a single test file. Tests that also run on Windows need the same helper. There the value must reach both getenv and the system, which GetTempPathW and started programs read, and the old value or its absence must come back afterwards.

Today ScopedEnv is a private class in one test file. It keeps the name as a const char* and calls setenv/unsetenv. I am moving it into the shared test support header as a non-copyable class that stores FName, FOld and FHad as values. The POSIX version goes next to the POSIX RunProgram, and this file gets the Windows version. On Windows there are two environments. _wputenv changes only the C runtime's copy, which getenv reads. SetEnvironmentVariableW changes the process block, which GetTempPathW reads and which CreateProcessW passes on when it gets no explicit block. Changing only one would leave the helper half working, so I change both.

I read the old value with _wgetenv and convert it with Narrow. To restore, _wputenv with "NAME=" plus the old value does double duty: when nothing was there, FOld is empty and that form removes the entry. SetEnvironmentVariableW gets nullptr in that case, which deletes the variable. This needs <cstdlib>. A test should check that GetTempPathW and a program run through RunProgram both see the value inside the scope. It should also check that after the scope ends the old value is back, or the variable is gone if it was unset before.